The maximum video frame size the splitter reports is inflated to the reader's internal frame buffer size, because frame reads are not bounded by the caller's buffer. It should reflect the picture itself, and a frame too large for the buffer should fail rather than be written past it.

In CompleteVideoRecord, maxVideoFrameSize_ is width × height × 4, computed in 64 bits. It is raised to reader_->FrameBufferSize() and capped at UINT32_MAX. The raise exists only because CQTReader::GetVideoFrame takes no capacity and assumes a FrameBufferSize() buffer. Host and shared buffers therefore have to be at least that large, even when the stream analysis reports a smaller picture. Once GetVideoFrame, ReadFrameFromMedia, ReadFrameDirect and FixUpFrame take a capacity and return 0x80000107 for a frame that will not fit, the raise is no longer needed. I keep the 64-bit product and the cap, so a parser size that overflows 32 bits still clamps.

Every caller then has to pass a capacity. ReadVideoFrame passes maxVideoFrameSize_. ProbeFrames passes its own buffer size. The reader test passes FrameBufferSize().

Because the H.264 parser can report macroblock-padded sizes, I keep the track's size when the coded size overshoots it by less than one macroblock.

Tests should pin down two things. A frame larger than its capacity must return that error. The reported size must equal width × height × 4.